Several declarations in this header, and in the painting and font sources next to it, don't match the project's automatic formatter settings. Some lines run past the column limit, and some wraps or comment alignments differ from what the formatter produces. Running the formatter therefore churns these files. They should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

The header declares the painting helpers. The scale member in SpaceLook has its trailing comment padded to line up with the comments above it, which the formatter doesn't keep. The Paragraph declaration breaks after y where the formatter fills the first line through width. The WriteFamily declaration sits on one line longer than the limit. Each of these is purely a layout mismatch. Hand-aligning the comments again would just fight the tool, so I'll take the formatter's output as it is: a single space before the scale comment, Paragraph rewrapped, and WriteFamily broken before its defaulted fixed parameter. Nothing changes in signatures, defaults or semantics, so callers and the ABI are unaffected.

The matching definitions need the same treatment so header and source stay consistent. That covers Paragraph, FramedWell and MapToPalette, the chained ternary in DeepSpace, the arrow table in MakePointer, the FillShape calls, and the font layout initialiser. A test can't pin down formatting. The useful check is that everything still builds and that the generated images and fonts come out byte-identical to before, together with a formatter dry run that reports no further changes.